The editor's rule for skipping a state document that is identical to one sent less than a second ago cannot be tested. Sending needs a live web view, and timing comes from the real millisecond counter. Also, after a refused change the page keeps showing its own guess until the next resend, instead of snapping back at once. The policy should be testable with a hand-moved clock and without a browser, and a refused change should correct the page immediately.

Right now sendStateToPage returns early when there is no webView. Otherwise it builds the document and compares it with lastSentDocument. It stamps the send with juce::Time::getMillisecondCounter(), stored as a juce::uint32. A test therefore cannot watch what would be sent, and cannot move time. I'll add an observer callback that sees every document that goes to the page. When the callback is set, the editor builds and sends documents even without a web view. I'll also add a non-owned CycleClock pointer that falls back to a member SystemCycleClock when given null. The same clock is probably already used for the verdict display, so setClock forwards it to nativeView too. That keeps the display and the resend interval on one time source. Since nowMs() is taken as std::int64_t, lastSentMs and resendUnchangedMs switch to that type so the subtraction stays in one signed type.

Separately, the refreshAndSend follow-up calls sendStateToPage without forcing. A refused change leaves the document unchanged, so it is suppressed for up to a second while the page shows its optimistic guess. That path should pass true. Tests should pin down three things: an identical document within 1000 ms is skipped, it goes again once the clock reaches the interval, and a changed document or a forced send always goes.